The main window takes longer than it should to appear. Its constructor asks the network whether the internet is reachable and what the LAN address is, and starts the WAN address lookup, all before the window is ever shown. These checks take milliseconds, and the user waits for them on every start. The window should appear first, with the Internet, WAN IP and LAN IP panels showing only their labels, and fill them in right after. If the window is never shown, the panels should still get filled. The network should be asked exactly once.

Right now MDIForm1's constructor fills panel 8 from network.internetConnected(), panel 10 from network.lanIp(), and starts network.wanIp() with a callback that fills panel 9 later. The WAN part is already deferred, but the internet check and the interface lookup run synchronously inside the constructor, so the first paint waits on them. The constructor only takes a reference to NetworkFacts, so to ask later I have to keep it: a NetworkFacts& m_network member, set in the initializer list. I also need a m_networkAsked flag. The constructor then sets just the labels "Intenet: ", "WAN IP: " and "LAN IP: ".

For the trigger I want the first paint. The class already has an eventFilter that watches sub-windows. When it sees a Paint on statusBar() while nothing has been asked yet, it queues askNetworkFacts with Qt::QueuedConnection, so the paint finishes before the network is touched. That filter probably has to be installed on the status bar as well, which I need to check. Doing the work from showEvent would still run before painting, so that is no better. A timer alone would delay every start by a fixed amount. So I use both: a QTimer::singleShot(500) covers the case where the window is never shown, and the paint path gives a fast answer when it is. Several paints can arrive before the queued call runs, and the timer can fire later too, so askNetworkFacts checks and sets m_networkAsked and returns early on any call after the first. That keeps it to one query.

The test's FakeNetwork counts how many times it is asked. The test should show that the count is 0 and the panels hold only their labels right after construction. After qWaitForWindowExposed it should see "Intenet: True" and the LAN address, then the WAN address arriving later, with the count at exactly 3.

The startup-timing harness also needs a change. Its shown helper stops at exposure plus a processEvents(), and that processEvents would now pull the network query into the timed section. It should stop at the first paint, using a small paint-counting filter, and the remaining processEvents should move outside the timed lambda.